Two layout problems in the device tools screens. On the Task Manager page, the process table gets only a thin strip of the page instead of filling the space below its header row. On the wide security screens, the running-process list does not take its proper share of its column, and its empty-state text can spill outside the card. The table should fill the page, the process list should take about two thirds of its column, and the empty text should stay inside it.

The tests currently confirm that the task table filters and clears correctly, and that the "noRunningApps" empty state appears when the width is above 700. Neither checks size. So a table squeezed to a few rows, or a process card whose empty label is taller than the card, still passes. The cause is probably in the QML layouts: the table and the card likely fall back to their implicit height instead of being given a share of the layout. That needs a look in the screen files, and the fix belongs there. I'll make the table fill its layout and give the process list card a two-thirds share. The card also needs the objectName "processListCard" so the test can find it.

The test should pin down the sizes directly. The task table must be taller than 60% of the 800-pixel window. At widths above 700, the card's height should be within one pixel of two thirds of its parent's height after 32 pixels are subtracted, which I take to be the column's spacing or margins. The empty label must be no taller than the card. The narrow case stays as it is, since the list is hidden there.